Today the box-field program can only open full screen. It creates a borderless window over the whole display, switches the display mode, and presents at whatever pace the driver forces. That makes it awkward to run beside other windows, to watch from a harness, or to time frames without the display's refresh getting in the way. The program should be able to open a normal captioned window with a client area of a chosen size, leaving the display mode alone. Cursor warps should land inside that window. Callers also need a way to ask that buffer swaps not wait for the refresh, and to learn whether the driver agreed.

Right now the Win32 `platform_create_window` passes width and height straight to CreateWindowExA. With a WS_CAPTION style those numbers would be the outer size, so the frame and caption would eat into the drawing area. The shell sizes its GL viewport from the numbers it asked for, so I adjust the rectangle with AdjustWindowRect when WS_CAPTION is set. That way the caller's width and height become the client area, which is what the header will promise. The popup path stays as it is.

`platform_set_cursor_pos` currently calls SetCursorPos with raw screen coordinates. That only works because the popup sits at the screen origin, where client and screen pixels coincide. For a framed window I remember the HWND at creation and run the point through ClientToScreen before setting it. I could instead change every caller to pass screen coordinates, but the callers think in client pixels. Converting inside the platform layer keeps them unchanged. When no framed window exists, the conversion is skipped, so the popup case behaves as before.

For the swap interval, Win32 has no direct call, only WGL_EXT_swap_control. I look up wglSwapIntervalEXT through wglGetProcAddress. It probably needs a current context to return anything, so callers should ask after the context is made current. A null pointer means the extension is not offered, and I return 0. The SDL backend gets a matching entry point, and its header comment says it is window backends only.

Tests should check three things: a framed window's client rect equals the requested size, a cursor set to (0,0) lands at the client origin, and the swap call returns 0 rather than crashing where the extension is missing.